When the gradient form loads, it decides whether gradient filling is available by making a dummy fill call and catching any failure. The fill is now provided by the program itself, so the feature should always be enabled and its dependent controls set up every time.

Right now Form_Load probes GradientFill with null arguments and zero counts inside a try/catch, and sets FillAvailable_ from whether that throws. That probe only made sense when the fill might be missing at runtime. Since the routine is now the program's own, in gdi/GradientFill.h, the probe has nothing to detect. A call with null pointers may also not be a harmless no-op in our implementation, so it is better not to make it at all. I'll set FillAvailable_ to true outright and leave the following if-block alone, so Accelerate_ still comes from chkAccel and chkAccel still becomes enabled only when WebSafe_ is false.

I could remove FillAvailable_ and the branch altogether. Other code probably still reads the flag, though, so keeping it set to true is the smaller change. I still need to check that kGradientFillRectH is used elsewhere before dropping any include. A test should load the form and confirm that FillAvailable_ is true and that chkAccel's enabled state follows WebSafe_.